ProgramState currently creates and owns the serial-port factory that maps the settings file's ports to devices. Callers cannot supply their own ports, and tests have to reach through `state->ports` to get at a simulator. The port source should be supplied from outside, by whoever builds the program state. The real program, tests and benchmarks then each pick how ports are made.

Today the scan test fixture builds `ProgramState` from just the clock and fetches simulators through `state->ports.simulator(...)`. The port factory therefore lives inside the state and is tied to its lifetime. It cannot be shared or replaced, and a test that rebuilds the state also rebuilds its ports. I want `ProgramState` to take a `DevicePortFactory` by reference. The production entry point would build one from a `FileProfile` of `kSettingsFileName` plus the clock, and the benchmarks and rigs would do the same. For tests that is boilerplate, so a small test-support helper, `SettingsFilePorts`, will hold the profile and the factory and expose `factory`.

In this fixture the ports member has to be declared after the clock it is built from and before `state`. That way it is constructed first and destroyed after the state that refers to it. `sim()` and `sim(other)` then ask `ports.factory` directly rather than going through the state. A test should confirm that the simulator the fixture returns is the same one the link talks to once `OpenLink`, `setPower` and `ReadStatus` run. If the scan tests still drive `simKHz()` correctly, the factory is being shared. The other fixtures and the face-plate harness need the same treatment. This includes any that rebuild `state`, which should keep reusing the fixture's ports.